Effects compiled through our D3DX layer do not draw through the device's own state. Their textures live outside the device's texture stages, so stage state and effect textures never see each other. Vertex inputs do not match the device's vertex formats, so pretransformed (XYZRHW) geometry drawn inside an effect pass comes out wrong. Compilation is tied to "some GL context is current" rather than to the device's GL thread. I want effect passes to sample from the device's texture stages, with stage textures and sampler settings put back at End unless the caller asks not to save state. I want pretransformed vertices to land where fixed-function would put them. Effects with more textures than the device has stages should fail clearly when they are created.

Today `Effect` registers itself as a `PassHook`. `BeforeDraw` hands `EffectPrograms` a list of values, and that list includes a separately refcounted `committedTexture`. `EffectPrograms` then binds those textures on GL units starting at 8, using sampler objects it creates per texture parameter. `AfterDraw` unbinds them again. The shader preamble declares its own attribute layout: a vec3 position at 0, normal at 1, color at 2, texcoord at 3 and a separate `inPositionT` at 4. Whether GL calls may happen is decided by `SDL_GL_GetCurrentContext`. The result is a second, private texture path with its own limit of eight. It has an attribute layout the device doesn't use, and nothing tells the shader how to map screen-space positions to clip space.

I think the right fix is to stop running a parallel path and let the device own the draw state. Each texture parameter gets a device stage, assigned in declaration order when the effect is constructed and kept in `stages_`. Committing a texture becomes `SetTexture` plus the address and filter sampler states derived from the declaration. The GL side no longer needs samplers, units or an unbind step, and `ParamValue` drops its texture field. `Build` takes `stages_` so each sampler uniform can read its stage. I could have kept units 8 and up and just widened the limit. That would still hide effect textures from anything reading the device's stages, and it would not solve the vertex problem.

For geometry, the device should call into the effect just before each draw with a `DrawState` that carries `screenToNdc`. That means replacing the pass hook with the device's program-override interface: `SetProgramOverride` in `BeginPass`, and clearing it in `EndPass` only if `GetProgramOverride` still returns this effect. The shader preamble moves to the device's attribute locations. Position becomes a vec4 at 0, with normal at 3, color at 5, specular at 6 and texcoord at 7. A `glompScreenToNdc` uniform feeds a `PretransformedPosition()` helper that divides by rhw, treating zero as 1. The GL-availability checks in the constructor path, the destructor and `EnsureBuilt` all switch to `IsGlThread(device_)`.

Because the effect now writes device stages, `Begin` must save them when state saving is on. For every stage an effect texture uses, it records the texture (keeping the reference `GetTexture` hands back) and the six sampler states it overwrites. `End` puts these back and releases the references. With `D3DXFX_DONOTSAVESTATE`, nothing is recorded.

There are a few edge cases. Draws between passes may change stages, so `BeginPass` calls `Commit(true)`, which rebinds every texture parameter. `CommitChanges` only rebinds dirty ones. The stage limit is 16 (`kStages`). An effect with more texture parameters has to be rejected in `BuildIfPossible` before the GL-thread check. Otherwise an effect created off the GL thread would be accepted and only fail later. The destructor no longer has a committed texture to release. It still releases `programs_` without deleting GL names when it is not on the GL thread.

Tests should cover the following. A textured effect pass reads the texture from the stage the parameter maps to, with clamp, mirror and point settings visible as sampler states. After `End`, the stage texture and sampler states match what they were before `Begin`. With `D3DXFX_DONOTSAVESTATE`, they stay as the effect left them. An XYZRHW quad drawn in a pass covers the expected pixels. A seventeenth texture parameter makes creation fail with the "more than 16 texture parameters" message. Creating an effect off the GL thread still defers compilation to the first `Begin` on it.